The thread pool's runEach hands out a batch's calls from one shared counter, so all threads, the caller included, just grab the next index. Which thread runs which call therefore changes from batch to batch. In a threaded step, where each call works on a chunk of the grid and the phases follow each other within microseconds, that means chunks keep moving between threads and lose the data already in a thread's cache. I want each thread to tend to get about the same calls batch after batch. Every call must still run exactly once, and idle threads must still pick up leftover work.

Today runEach stores the job under queueMutex, sets batchCount and resets the atomic nextCall to 0. The caller then runs workThroughBatch(job, count), as does each worker that sees the batch in workerLoop after copying batchCount into a local count. workThroughBatch loops on nextCall++ until the index reaches count. Everyone pulls from the same end, so call 0 goes to whichever thread arrives first, and the assignment is close to random from one batch to the next.

My plan is to have the caller take calls from the front and the workers from the back. The caller then keeps the low indices each time, and the workers keep the high ones. I am not going to give each thread a fixed slice, because a slow or late thread would hold up the whole batch. Taking from both ends keeps load balancing. Two separate atomic counters cannot safely tell when the two ends meet, so I pack both into one std::atomic<uint64_t> untakenCalls. The front sits in the low 32 bits and the back in the high 32 bits. runEach sets it to count shifted into the high half, with front 0. workThroughBatch gets a bool fromFront in place of count. It loads the word, stops when front >= back, and otherwise builds the new word by adding one to the front or subtracting 1<<32 from the back. It claims that call with compare_exchange_weak. A failed exchange refreshes the value, so the loop just retries. On success it runs the front index or back - 1, then reloads.

In the header, batchCount and nextCall go away, untakenCalls is added, and the comments are updated. workerLoop stops reading the count and passes false. A test should check that every index in [0, count) runs exactly once under contention, for a count of zero, one and many. It should also check that a caller running alone with no workers gets indices in ascending order from 0.